Every line a script prints is decoded into a `DecodedLine`, and on the hot path (every progress line) the event is first built inside the builder and then moved out into the returned line. I want decoding to do less work per line by building the event directly where the caller receives it. Accepted and refused lines must come out exactly as they do today: same events, same faults.

Today `Handler` owns an `EventBuilder`, which owns its own `InstallEvent`. `finish()` moves that event into a fresh `DecodedLine`, and a failed `sax_parse` returns `DecodedLine::refused(handler.fault())`. So each accepted line pays for moving the event's members. The builder change that goes with this keeps the builder's field-by-field logic and instead hands it a `DecodedLine&`: it emplaces the event up front, `finish()` refuses with `eventMissing` when no event key was seen, and `refuse()` clears the event and sets the fault. Building into the caller's object avoids the move, so I don't need a second return path to hand a value back. Both decoders take this shape.

In this file, `decode` declares the `DecodedLine` before the try block and passes it to `Handler`. On success the handler calls `finish()`, and I can ignore its bool because the builder already refuses the line itself. On failure `refuse()` falls back to `invalidJson` when no specific fault was recorded, which matches the old `fault()`. The `bad_alloc` and catch-all paths still return a fresh refused line, so the half-built line is dropped there. Tests should check that a valid line keeps its event, that a missing `event` key gives `eventMissing`, and that malformed or too-deep input gives its fault with no event left behind.